Today, opening a binary table checks every row of every column whose decoding can fail before the object exists. For a large file that is slow, even if the user only wants a few rows. It also means one bad cell makes the whole table unusable, including columns and rows that are fine. Binary tables should be read, checked and decoded only for what is actually asked for. A bad cell should fail only the reads that touch it, with its own error. A slice of consecutive rows should still read efficiently rather than row by row.

Right now the binding gets a binary table's record through bin_record, which goes through reader_call and table.reader.record(). The checking itself happens earlier, in the TableReader constructor, which runs check_bin_columns over the failable columns. By the time Python holds a BinTable, every such cell has been checked. That is where the up-front cost and the all-or-nothing failure come from. The docstring describes every cell as "checked when the HDU is read", and the file comment a binary table as "checked when the object is built". Those descriptions will be wrong once checking moves.

I'm moving the checks to the point of use. The reader checks rows as it decodes them, and checks P/Q descriptors against the heap length before reading any heap bytes. A column read whole is checked over all rows, in one pass, before it is decoded. On the binding side I'm replacing bin_record with checked_bin_record. It takes the column positions and calls reader.checked_record(columns) through without_gil, so the interpreter lock is released during the check. I could have kept one record call and checked every column there, but that would keep the current failure mode. Per-column checks let `table[name]` fail only for a bad column. column_objects collects the non-scalar-numeric columns first and checks them together, so there is one pass instead of one per column.

For slices, rows_of_slice currently builds each row with its own row_dict. Reading from the file one row at a time would be wasteful, so when step is 1 I'll ask rows_read_together for a block size. That size is clamped to PY_SSIZE_T_MAX, and each block is fetched with row_dicts. Stepped slices use a block of 1. The last block is shortened to count − k. PyList_SetItem still steals each row's reference, and k advances inside the inner loop.

Tests should pin down several things. Opening a table with a corrupt cell should succeed. Reading a clean column or row should work. Reading the bad column or row should raise vexlo.FitsError. A slice crossing a block boundary should return the same dicts as indexing each row. A stepped slice and a negative-step slice should still match.